The lane driver advances exactly one vector of lanes per step, either games kept in memory or small games held in registers. For games kept in memory, each step is dominated by long dependent chains: the exponentials, the sums and the divisions. While those chains wait, the processor has little else to do. I want the driver to also advance two independent sets of lanes together, so one set's work can overlap the other's waiting. Every run must still record the same gaps and finish the same way as before, including fallbacks, stop polling and progress reports.

Today drive_lanes works on a single group of L lanes. Its active set is one math::LaneMask<L>. The per-lane steps and reported counters are arrays of L. Each iteration produces one optimizers::SmallStep<L>, either from step_small for SmallRun or from step_lanes for MemoryLanes. When any lane of that step signals a stop, every active lane is redone through the scalar optimizers::step, using store_lane and load_lane around it. A converged mask and the calm-step shortcut then decide whether per-lane bookkeeping can be skipped. The static_assert caps L at kWidestExplorationLanes.

The step over memory lanes is latency bound rather than throughput bound. Its exponentials, sums and divisions form chains the processor cannot overlap within one group. Simply widening L does not fix this, because each chain gets wider but no shorter. What helps is two independent groups whose phases interleave. The storage side of that is a pair of MemoryLanes, stepped phase by phase, which callers will pick through a per-rule alias. The driver has to learn to handle G groups of L lanes. I read G from a new kGroups on the lane state, set to 1 for MemoryLanes and SmallRun. The cap now applies to kAll = G * L.

I keep the flat lane numbering that runs already use: lane l is lane l % L of group l / L. This is the same mapping the paired load_lane and store_lane apply, so start, record, finish, quiet_steps and before_step see nothing new. The bookkeeping arrays grow to kAll entries. The active set becomes one mask per group, behind a small has_run helper and an any_run loop. I could have merged the groups into one mask of width 2L, but LaneMask<L> and the gap vectors are tied to the vector width, and step_paired naturally returns one SmallStep per group. So the step result becomes an array of G. The register path and the single-group memory path fill element 0 exactly as before, which leaves those paths' behaviour as it is.

The stop fallback is the subtle part. A stop in one group means that step wrote nothing in that group. So only the active lanes of that group are redone scalarly, and the gap goes into step[g].gap at position l % L. The other group's results must not be touched. As before, a stop in a lane without a run still triggers the fallback for its group. Convergence is computed per group against that group's active mask. The calm shortcut is taken only if no active lane in any group converged, and it then advances all kAll step counts. When a run ends and none is left to start, clearing active[l / L][l % L] retires the lane.

Elsewhere, the callers that build MemoryLanes directly switch to the alias that chooses the lane type per rule. The exponents and normalised helpers split the memory step so step_paired can interleave the two groups. I still need to check that the alias only selects the paired form where kAll fits under kWidestExplorationLanes.

Tests should pin down that driving the paired lanes gives, run for run, the same recorded gaps, step counts and convergence flags as driving single groups over the same inputs. They should include fewer runs than kAll lanes, so that one group is partly or wholly empty. They should force a simplex-check stop in just one group and confirm the other group's lanes still record their vector results. They should also check that progress reporting and stop polling still count steps from every lane in both groups.